An animation opened full screen has to lay its frames out on a 640 by 480 canvas, and nothing checks this today. Whether the frame table reports that canvas, whether the drawn frame image is 640 wide, and whether encoding and decoding a frame through the table honour the canvas row spacing, a caller's own row width and a row cap are all untested. A regression in any of them would go unnoticed, so each needs a test.

The existing file tests cover table parsing, such as a full table whose last frame ends at the end of the file, and malformed-file rejection. None of them covers the full-screen path. I want one test that opens a small fixture through OpenFullScreen and checks the geometry that follows from it. I use UseLayout(1), whose meaning is not obvious from its name, and a single RawFrame of 20 by 2 with base 0x100. The test then checks that GetFrameTable reports canvasWidth 640 and canvasHeight 480, and that FrameImage is 640 wide.

Stepping once with StepNow draws the frame. The word at index 640 + 2 should then hold 0x100 + 20 + 2. That is the second row of the frame at column 2, which probably means the fixture pattern is base plus row times width plus column. It shows that rows land 640 words apart rather than being packed at the frame's own width. This is the mistake most likely to slip in.

The codec needs the same care, because it has two stride conventions. EncodeFrame on frame 0 should read its source with rows a canvas width apart. So I give it a 640 by 2 buffer filled with 0x0F0F and expect a non-empty word stream. DecodeFrame should then write rows at a caller-given width of 20. With a row argument of 0 it should produce all 40 words. With a row argument of 1 it should write exactly one row of 20, so the limit must not overrun a one-row buffer. Running both decodes on the same encoded words keeps the round trip and the cap in one place. Other files may need to change for these calls to behave as the test expects, and I still need to check that.